The article and file lists in the procedure dialog create their columns at fixed pixel widths (80 and 160). With larger fonts or high-DPI screens, the headings and contents get cramped or cut off. Columns should start wide enough for the display while keeping their headings and alignments.

Today CreateArticlesPage appends every entry of k_articleColumns at 80 pixels, with that column's format. CreateFilesPage appends "Nom" and "Emplacement" at 160 pixels each. Those numbers are raw pixels, so they do not follow the font or the screen scale. The procedures list in the child view has the same problem. I want to route all three through one shared helper, AppendListColumn, that takes the list, heading, format and base width. That way every list sizes its columns the same way, and I avoid scaling the numbers separately at each call site. The headings, the formats, the sort arrow and the file list's image list stay as they are.

The tests can no longer require an exact 80 or 160. Instead they should check that each article column's width, and that of the file list's second column, is at least what ComputeListColumnWidth gives for the base width and four dialog units converted to pixels. They should still check the heading texts, the right alignment of article column 1 and the column count of the file list.